Teachers hand out web pages, Word and OpenDocument files and PDFs, but the program only opens its own text files. A user needs these classroom files to open straight into the Unicode pane, and needs the Unicode text exported as an ODT a word processor can read.

Today DocumentCommands::fileOpen offers only the program's text filter, and loadDocument treats every path as one of the program's own documents. For Export, the only choice beside the braille outputs is fileSaveAsHtml. I am adding a fileExportOdt command next to it. I am also adding a ClassroomImporter member that the main window can wire up, giving it a speak callback so it can report progress aloud. The header gets a private importClassroomFile. loadDocument sends it any path whose format is recognised as a classroom format, so the opener used by drag and drop and by the command line probably reaches it too, not only the Open dialog.

An imported file must never become the current document path. If it did, Save could write over the teacher's .docx in our own form. So the import clears documentPath, forgets the disk file, fills pane 1, marks both panes unchanged and titles the window "senza nome (da …)". A refused import is spoken through tell, and a cancelled one stays silent. Tests should pin down that Save after an import asks for a name, and that ODT export does nothing while the braille pane is active.